The help entry for the serve verb is very long. Its usage line lists every option with its argument, and its description spells out the defaults in a trailing clause. In verb listings it probably wraps badly and is hard to scan. Please make it shorter while still telling users the listen address, the connection syntax, and the defaults.

The serve registration passes, among other things, a usage string naming --relay NAME=CONNECTION, --config, --listen, --interval and --timeout, and a long description with the full CONNECTION grammar and a closing clause giving the defaults, listen 127.0.0.1:9727, interval 1 s and time-out 500 ms. Both strings are much wider than a terminal line. I will keep only the two ways to supply relays in the usage, --relay NAME=CONN... or --config FILE. The description then becomes the place that carries the details. It names the default metrics URL directly, abbreviates the connection grammar (CONN, ADDR, DEV), and lists the optional flags, with the interval and time-out defaults in parentheses.

The accepted option list stays exactly as it is, so parsing does not change. Only the help text changes. Any test or golden output that compares the help or verb listing text will need updating. I should also check whether the other verbs use the same shorter style. A test should confirm that the serve help still mentions all five options and the defaults 1 and 500.